The benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, and some registration lines run past the column limit. Bring them in line so that the formatter check passes and later edits to these files don't carry unrelated whitespace churn.

In this benchmark file, fcntl.h sits after sys/wait.h, so the system includes are not sorted the way the formatter sorts them. The BM_SwiPrologNaiveReverse30 registration chains UseManualTime, Iterations(3) and Unit(benchmark::kMicrosecond) on one line that is too long. Its longer name is what pushes it over, while the other three registrations probably stay within the limit. I am only reformatting. I move fcntl.h up to its sorted place and break the long chain into one call per line, the way the formatter wraps it. I leave the shorter registrations as they are rather than wrapping them all by hand for symmetry, because the formatter would fold them back.

The companion records benchmark gets the same treatment. Its single-line switch cases are expanded and its BENCHMARK chains are wrapped. Other benchmark files probably need a look too. No behaviour changes: the iteration counts, units and include set stay the same. The check that matters is that the formatter reports no further diffs and the benchmarks still build and register.